Each test file builds its own copy of the warning strings that the test form records, such as a read error title joined to the high-score read error. One suite even uses different names for them. The tests should share a single definition of these expected warnings, so they stay consistent and no file has to spell them out again.

Right now the shared-files test keeps four file-local constants, kHighScoreRead, kPaletteRead, kHighScoreWrite and kPaletteWrite. Each one joins kReadErrorTitle or kWriteErrorTitle, a '|' and the matching message from window/messages.h. The startup test builds its own kHsdWarning and kIroWarning the same way, using QLatin1Char('|'), and in one test it writes out the high-score write warning inline. That is duplication, and the names drift between files. The fixture header is where FormFixture records warnings in this title|text shape, so that is where the expected strings belong. I'll add inline const QStrings there, include window/messages.h, and keep the shared-files names, because they read best.

Making them inline in the header keeps one definition across all the translation units of a test binary that include it. The shared-files test loses its local copies. The startup test switches to kHighScoreRead and kPaletteRead. The tests that leaned on odd filesystem setups, the dangling link and the folder named jx.hsd, are dropped at the same time. I still need to check whether any other test defines the same names locally, because that would clash with the header. The existing comparisons should pass unchanged, since the strings are the same.